Snowflake's old-style outer join syntax, `(+)` written after a column name such as `a.k(+) = b.k`, can't round-trip today. The `(+)` gets taken as the start of a function call and the query fails. Such queries should parse and print back with `(+)` right after the name.

The writer's UnaryOp branch writes a prefix for each operator (`+`, `CONNECT_BY_ROOT `, and so on) and then the operand. The parser side is getting a new postfix operator, OuterJoinMarker, which wraps a name when the dialect's outer_join_marker feature is on and the next tokens are `(`, `+`, `)`. The writer therefore has to print the operand first and then `(+)`. I handle this with an early return before the prefix switch instead of bending the shared prefix-then-operand path. The switch still needs an empty OuterJoinMarker case, or it is no longer exhaustive and probably draws a warning.

The operand is always an identifier or compound identifier, so writing it plainly needs no parentheses. Tests should round-trip `a.k(+)` and a bare `k(+)` under Snowflake. They should also check that an ordinary call like `f(x)` still parses as a function call, and that a dialect without the feature doesn't produce the marker.